When a bulk run finds a file or message whose report went out in an earlier run that ended before cleanup, it is counted as sent, as if this run had reported it. It should be counted as passed over. A mailbox reached by another path should also have its reported messages recognised by their text, so nothing goes to the server twice.

In BulkReport::LeftByEndedRun, when the history shows that an ended run's report went, the code deals with the file and counts it through FileDealtWith(&BulkCounts::sent). The info line says "reported before by a run that ended". That inflates "sent" for a run that sent nothing, and the history test asserting sent == 2 bakes that in. I'll count it as passed_over and reword the info line. The lookup by text through history.EarlierMessage is only tried for ReadOnly sources, so a maildir copied or renamed elsewhere is not recognised.

I'll add a KnownByText() virtual to MessageSource, default true, with FolderSource returning false, since a copy of a file may be reported again on purpose. The Message-ID is passed only when ReadOnly(), so only mbox sources match by ID. The history test should expect sent 1, passed_over 1, repeats 1. A CLI test should run bulk on a maildir copied elsewhere, with its reported messages moved back in, and expect "0 sent, 0 kept, 3 passed over" and no new messages at the server.